The text-conversion helper that turns a UTF-8 string view into a QString is copied in at least two files, and every place that sets a widget's tooltip also sets its accessible description by hand, in two lines that must always agree. That duplication invites drift, so that a screen reader could hear something other than what the tooltip shows. I want one shared way to do both. While in the main window, I also want the text boxes to stop using their own custom panel style, so that ownership and deletion order no longer need special care.

Today the main window defines a local `qText` in its anonymous namespace, and the rig control file has an identical copy. Tooltips are set in three places: in `createWidget` from `control.toolTip`, in `applyChange` when `kToolTipChanged` is set, and in `RigControl::markCaption`. Each calls `setToolTip` and then `setAccessibleDescription` with the same text, sometimes by reading `toolTip()` back. The pairing is a convention that every caller has to remember.

I will move `qText` into a shared header, `window/qt_text.h`, and add a `setToolTipAndDescription(QWidget&, const QString&)` beside it. Both files then include that header and drop their local copies. A free helper that takes a widget reference fits all three call sites, including the rig control label, which is not owned by the main window, so a member of `MainWindow` would not do. The values passed stay the same. `applyChange` still converts with `QString::fromStdString`, and `markCaption` keeps its choice between the marked tooltip and the original.

The text boxes currently get `panelStyle_`, a `PanelCacheStyle` that is created in the initialiser list and re-parented after the widgets so that it is deleted after them. Without it, the text boxes use whatever style the window or application provides. That also removes the member, the forward declaration and the careful ordering in the constructor. The header's include also needs to follow fields to `display/fields.h`. I should check that nothing else includes `window/panel_cache_style.h`. If nothing does, the file can probably go from the build as well.

The tests should pin down that each widget's tooltip and accessible description match after creation and after a tooltip change pushed through `showChanges`. The rig caption label needs the same check in both its marked and unmarked states. The existing test that copied text-box frames look exactly like fresh ones is the key check on dropping the custom style. If it still passes, the text boxes render as before. The empty-tooltip case, such as `stale_warning` expecting "", must still give an empty description.